Reading the whole software database is handled by its own line reader with its own result type, separate from how other ANSI text files are read. Its failures also get reported apart from the rest. The database read should share the project's common rules for ANSI text files. A missing file should still read as empty. An unreadable or non-ANSI file should fail with the path named, so callers can report it the usual way.

Right now ReadAllLines opens a LineReader and pushes lines into a DatabaseLines, which carries ok, error and the table. It clears the lines on a read error, and also when ForeignText reports UTF-16, a UTF-8 byte-order mark, NUL bytes or bytes outside the code page. It returns ERROR_NO_UNICODE_TRANSLATION in that last case. Callers such as Seiri and Killed then turn table.error into FileResult::ReadFailed, and that result carries no path. The shared codec already reads ANSI lines under the same refusal rules, so I'll return its FileLines and let its result carry the reading failure and the path. I prefer that to patching DatabaseLines to hold a path.

A missing database still gives an empty table: I check DatabaseExists first and return an empty FileLines. For the Wait bar I take the size from GetFileAttributesExW, with 0 if that call fails. I feed ByteProgress from a per-line callback passed to ReadAnsiLines. The line-count reserve goes away.

Seiri and Killed must now test table.result and return it unchanged. Every other caller of ReadAllLines probably needs the same update, which I still need to check. Tests should pin down that a missing file gives no lines and a passing result. A UTF-16 or BOM file and a file cut short by a read error should each fail with no lines and the database path in the result.